Two problems show up when the clock is set from a heard time signal. First, if the sync question is answered "keep automatic sync on", the time signal just stops quietly. The listen box then has nothing to tell the user, so it cannot explain why the time did not change. Second, the correction is taken as a bare offset and applied against the clock as it reads when the correction is requested. If the system clock is stepped between the moment the pip was marked and that request, the step is silently kept. The correction should take out any such step, and a declined sync question should be reported.

Today `correctBy` takes an offset, reads `m_clock.now()`, and targets that reading minus the offset. `adjust` then stamps `m_targetAt` with `m_clock.steady()` at the moment of the call. So the target is anchored to when the correction is asked for, not to when the listener marked the pip. If anything moves the wall clock in between, the target inherits the move and the step stays in place. The fix is to let the caller say what the clock should have read and at which steady-clock instant. That becomes `correctTo(target, steadyAt)`. `adjust` takes `steadyAt` as a parameter instead of reading the steady clock itself, and `start` passes `m_clock.steady()` so its behaviour does not change. I could keep the offset form and subtract a measured step, but anchoring on the steady clock is simpler. It also lets the existing machinery, which already projects `m_target` from `m_targetAt`, do the work.

For the sync question, `answerSyncQuestion(false)` currently clears `m_pending` and returns with no signal, on the idea that nothing changed so there is nothing to tell. The listen box now needs a sentence for that outcome, so it should emit a new `declined` signal. It stays distinct from `refused`, because no service refused anything and no warning should go over the clock. The listen box connects it to its "sync not switched off" sentence, and the listener now hands the box a target and mark rather than an offset.

In this test, the data column comment lists "declined" as an ending. The "sync question declined" row expects it instead of the empty string, and the slot listens to `declined`. The correction test should pin down the step case. I take the clock's reading minus 430 ms as what it should have read, mark the steady time, pass a second steadily, and step the clock forward 20 s. The request must then be −20'430 ms: the 430 ms error plus the whole step. The second of elapsed time must not count.